The engine benchmark today measures only one render-copy case: two channels of 24-bit PCM at 176400 Hz, timed as one long loop. It says nothing about 16-bit, 32-bit or DSD128 streams, or about wider channel counts, and a busy machine skews the single figure. Its real-time run reports the driver's switch jitter and missed periods with nothing to compare them against, so nobody can tell the driver's lateness from the machine's. I want copy figures per format at 2 and 8 channels that are stable run to run. I want the real-time figures set against a driver-free baseline wake-up chain on the same machine, with device underruns split between driver and machine. The duration and slice length should be settable from the command line.

The copy bench now opens the driver at 24 bits and 176400 Hz with two channels and a 1764-sample buffer. It fills every sample with 0x69 0x96 and a marker byte that alternates 0x05/0xFA, so the marker test scans each channel to the end. It then times 20000 outputReady calls against 20000 memcpys of the same bytes. That covers one width and one channel count. The copy code now has SSE2/SSSE3 kernels for packed frames of 2 channels and of multiples of 4, so 2 against 8 channels and each width are exactly the cases worth measuring. One long average also soaks up every interruption from other programs.

I plan to keep a small table of formats: PCM 16, 24 and 32 at 176400 Hz, plus DSD128, which is 32-bit on the driver side with a buffer of 1764*32 one-bit samples, i.e. 1764 frames of 4 bytes. Each entry records whether the driver runs the marker test on it. 16-bit and DSD do not, so for those the fill puts the test pattern in place without a forced marker byte. For every format I run 2 and 8 channels through device->config.renderChannels and build the infos list to that count. OpenDriver has to accept ASIOSTDSDInt8MSB1 when the rate is at least kDsd64Rate, or DSD would be refused. Timing becomes the fastest of 60 batches of 100 rounds, the figure least disturbed by the rest of the machine. The failure path also needs to dispose buffers and reset stallCompletions, which it skips today. Afterward renderChannels goes back to 2 for the real-time run.

For the real-time run, the raw deviation percentiles mean little by themselves, because timer resolution and scheduling set the floor. The alternative within this file would be a separate baseline pass before or after the driver run. But load drifts over a minute, so I alternate short slices instead. Each iteration runs the driver-free chain, then starts the driver for the same length and stops it again. The chain comes from a shared WakeBaseline helper: a timer thread that mimics the virtual device's clock, early wake and yield, and a waiter. Putting it in its own translation unit lets the asiohost play --baseline path use it too, and lets it be unit-tested.

Each driver slice adds only its own range of r.times to a series, so the gap between slices is never counted as an interval. Underruns are read as deltas of stream.underruns and handed to the Attribution object. Attribution charges a driver slice's dropouts to the machine when a neighbouring baseline slice ran more than a period late. CPU time is summed over the driver slices only and divided by the driver's wall time rather than the span of the switches. If start fails midway, the loop stops and prints what it has. PrintComparison prints the ratios and the p99 the engine adds. The underrun totals, dropouts, pattern breaks and CPU share follow it.

On edge cases: the last slice is clipped to the seconds that remain. A slice argument that is not positive, or longer than the run, falls back to the smaller of one second and the run. The times vector is capped by its own size, which bounds the first/last indices.

The tests should check that Series counts intervals only inside a slice, and that late and missed counts follow the period. They should check that Attribution gives dropouts next to a late baseline slice to the machine. They should check that the baseline chain wakes about once per period in ascending time, never counts more underruns than wake-ups, and rejects a zero period or duration and packet counts out of range. A holding waiter should re-grid after running dry.